Each form currently turns its VB-style twips coordinates into a pixel rectangle by hand and then sets the widget geometry itself. Placement should go through the shared forms library in one way, so every control is positioned from twips the same way. The library then decides how twips become pixels, and a form no longer depends on that conversion. This matters most where a picture is sized to its slot: the picture must match the size the control actually ends up with, not a separately computed rectangle.

In this form, createControls builds each label, combo box and button and then calls setGeometry with a rectangle from twipsRect, imported through a using declaration for forms::twipsRect. Form_Load does the same for imgDevice. It computes a QRect from zero, zero, scaleWidth() * 2280 / 6120 and scaleHeight(), applies it, and then asks InstrumentPicture::Instrument for a pixmap of place.size(). So the pixel conversion lives in the form, and the pixmap size comes from the computed rectangle, not from the widget. frmDeviceProperties, frmSettings and frmTestSchedule follow the same pattern, so I am changing them together.

I want each control to be placed by handing its twips left, top, width and height to one forms-library call, which I will put in a new Placement header in place of the Twips include. I could keep twipsRect and wrap every setGeometry call in a helper, but then each form still holds a pixel rectangle and still relies on how that rectangle was rounded. Passing the raw twips lets the library own the conversion and anything it might do beyond setGeometry. The frmSettings helpers that take a QRect become a small twips struct plus a Put function, for the same reason. frmDirSelect probably still needs an actual QRect for something, so it gets a private twipsRect built on twipsToPixels instead of the shared one. I should check whether anything else still uses the shared twipsRect before dropping it.

The subtle part is the picture. Once placement is delegated, the widget's pixel size is whatever the library chose, and it may differ from a rectangle I compute myself because of rounding or later adjustment. So after placing imgDevice, the pixmap request reads imgDevice->size(). frmDeviceProperties::Update does the same with the shown label, placing it after the visibility loop and then sizing the Unknown or Instrument pixmap from shown->size(). The width expression scaleWidth() * 2280 / 6120 stays exactly as it is, including its order of multiply then divide, so the proportion of the form given to the picture does not change. Positions and sizes in twips for every other control also stay as they are.

A test should place a control at known twips values and check that its geometry matches the library's twips-to-pixels conversion. It should also check that after Form_Load the pixmap on imgDevice has the same size as imgDevice itself. For frmDeviceProperties, the test should cover each of the R41, J58 and unknown models, checking that only the matching picture is visible and that its pixmap matches its own size.